A signed run shows as changed when its report is written in another language. The data digest is taken over the CSV export, and the export's header row and its stale-data mark follow the operator's language. So an English report of data signed from the Chinese program no longer matches the signature, and it says the data differ from what was signed. A signature should cover the data only, never the wording around them. Reports in any language must agree with the signature. Verification must also still catch signatures that were rewritten, deleted or added behind the program's back.

Today `makeReport` sets `content.digest` from `dataDigest(request, content.csvSha256)`, which is the hash of the export it has just written. `dataDigest`, the overload used when checking, runs its own `CsvExport` pass. Both exports get their header from `csvHeader()` and their stale cell from `csvStaleMark()`, and both of those go through `base::Tr::tr`, so they depend on the language shown. The digest therefore carries the UI language with it. Sign under Chinese, report under English, and the bytes hashed differ, which is the false mismatch.

My fix is to make the words a parameter. `csvHeader` and `csvStaleMark` take a `base::Lang` that defaults to `Shown`, so every existing caller keeps what it writes. They resolve the text with `base::wording` over `QT_TRANSLATE_NOOP` strings. `CsvExport` gets `setWords`, and `write` uses those words for the header and the stale cells. The checking `dataDigest` always sets `Lang::Stored`. In `makeReport` I can reuse the CSV hash I already have when the shown header and stale mark are identical to the stored ones. When they differ, I run a second export to a hashing device with the stored words. An unreadable store there ends with `End::Unreadable`, as the first pass does. I could also write the user's CSV in stored words and skip the second pass. I don't, because the export the user receives should stay in their language. The second pass only costs time when the languages actually differ. The signing path and the checking path must both hash stored words, or stored signatures stop matching.

The test should write the report with `--lang en`, check that it reads "The data are as signed", and then switch back to `zh`. Those two extra exports add two unsigned `audit.exported` events, so the expected list grows to five entries.

I also want `--verify` pinned against tampering done outside the program. For each case I copy the database with `VACUUM INTO`. Then I drop the `signatures_never_changed` or `signatures_never_removed` trigger where needed and rewrite a meaning, delete every signature, or insert a forged signer. The untouched copy must exit 0 and every tampered copy must exit 1. Whether verification already checks signatures against the chained rows still needs a look. If it doesn't, that code has to change too.